The reader decides what to open at start-up, on a copied-data message from another program, and after the frame viewers are torn down, and each place spells out its own rules. The shelf word, the local-open prefix and the rewrite to an OPENBOOK link are repeated in several files. Message words such as the SHELL parameter mark, and paths like the system start book, shelf book and window-handle file, are hard-coded strings in many places. These copies can drift apart. Every entry point should understand and open the same targets in the same way, with one spelling for each name.

Today OpenCommandLineTarget opens "system\open.zvk" when there are no arguments. Otherwise it unscrambles the first argument. "LOCALM" opens "system\localM.zvk", anything starting with "LOCALOPEN " goes to OpenURL as an "OPENBOOK://" link, and everything else ends the reader. WMCopyData has its own copy of the same two checks, with its own kLocalShelf and kLocalOpen constants. FrameViewers::Timer2Timer checks "LOCALM" a third time before calling OpenURL. Each of these builds system paths by joining ExeDir, "system\\" and a literal file name. The command-line path also calls OpenURL without an origin, while the copy-data path says outright that the host's path is taken as it is.

The real need is one owner for the vocabulary. I want to split the job in two. One step turns an unscrambled text into an optional target and returns nothing for unknown text. The other step opens a given target on a TDOCViewer, given ExeDir and a PathOrigin. All three callers then share both steps. The message words and the parameter mark move to a messagenames header, and the install file names get a single way to build their "system\" path. I prefer this to just hoisting the constants into one header: the branching itself is what is duplicated, and the frames teardown still needs to pass FramesNextOrigin through, which a shared opener that takes an origin handles directly.

The empty string needs care. On the command line, no argument means the start book, so I pass an empty target straight to the opener and never ask the recogniser. An argument that fails to unscramble also becomes "", but that must mean "nothing known" and end the reader. So the recogniser has to reject "", and the opener has to treat "" as the start book. In WMCopyData, an empty or unscrambleable text also has to keep terminating the application. Timer2Timer now goes through the opener too, so the target it is handed from the teardown must already be in the form the opener expects. That needs a look at what Frames->TearDown stores. The command-line open should pass PathOrigin::Host, matching the copy-data comment.

Other changes follow from this. RunDeferredCommand splits on the shared ParameterMark. Dispatch matches the shared SHELL word. The viewer's request and link handling use the shared RUNSCRIPT, LOCALOPEN, RUN:// and OPENBOOK:// spellings. The system-book table that selects the "default.txt" start page should be built from the same install names. Its matching is case-insensitive, so it has to upper-case the built path before comparing. The window-handle file, shelf file and update program path should all use the shared system-path helper. I will probably keep the other words local for now.

Tests should pin down several cases. No argument opens the start book. An argument that fails to unscramble terminates. "LOCALM" opens the shelf book, and "LOCALOPEN x" opens x as a host path. Copy-data text gets the same results, and so does the target reopened after a frames teardown. A SHELL command with and without the parameter mark splits into the right program and parameters. Lower-case system book paths are still recognised as system books.